In `Machine::StopReels`, the number of stops to draw is worked out afterwards by counting the bits of the held-reel mask, then converting a signed result to a size. That is roundabout and hard to check against the holding rules. The count should come straight from the same rules that decide which reels are held. Behaviour and draw order must not change.

Today `StopReels` builds `held`, a bit mask. Reels 1 and 2 both get a bit only when their `reelheld` entries sum to 2. Each of reels 3 through `kReels` gets a bit when its entry is 1. The span length passed to `random_.DrawEach` is then `kReels - std::popcount(held)`, cast to `size_t`. This is the only reason the file pulls in `<bit>`. The count is correct, but it is derived indirectly and needs a signed-to-unsigned cast. I would rather count the draws in the same branches that set the bits. That means starting at `kReels - 2` when the Heart holds the first two reels, otherwise at `kReels`, and decrementing once for each held reel from 3 on. Doing so lets me drop the include and the cast.

A single held reel among 1 and 2 still sets no bit and still costs a draw, exactly as before, so the draw count always equals `kReels` minus the bits set. The `next` indexing into `drawn` is unchanged. A test should pin down the span length and the resulting stops in four cases: nothing held, only the Heart pair held, the pair plus some later reels held, and every reel held (zero draws). It should also check that a lone hold on reel 1 or 2 still draws for both reels.